The cell grid has no way to type into a cell. A user should be able to open an in-place editor on a cell and change its text. Clicking a column or row heading, or a scroll bar, should not pull keyboard focus away from the cells, and a heading click should close an open editor.

Today CellGrid builds its children (cellArea, cornerButton, tabBar, hintWindow), makes cellArea its focus proxy and uses Qt::StrongFocus. Nothing edits a cell, so I am adding a CellEditWnd child, created next to the other child windows in the constructor. Once an editor can be open, focus behaviour matters. With StrongFocus, a click on the grid widget itself would take focus, which could end an edit by accident or land focus somewhere odd. Qt::TabFocus still lets Tab reach the cells through the proxy, but a click leaves focus where it is. Closing the editor on a heading click then becomes the heading's job, and the heading code probably needs a look for that.

Teardown also needs care. The destructor deletes children early because they look at the sheets. I clear editing and activeEditor and delete editWnd first, so nothing points at a dead editor while the other children go. A test should check that Tab still reaches the cells, that a heading click leaves an open editor's focus alone apart from closing it, and that destroying the grid mid-edit does not crash.